There is no way to check that the plant store is complete. Once rows are lost or a push never happened, nobody can tell which of a station's numbered journal entries the store lacks, or whether one serial number went to two boards. I want a `journal audit` command that reports both, per station, and exits 0 only when nothing is missing and nothing was given twice, so it can run from scripts.

Today the `journal` command group offers `init-store` and `push`, dispatched in RunCommand from `PlantStoreSetting(global.settings)` and `JournalFile(PathFromUtf8(global.journal))`. I will add an `audit` subcommand next to them and call AuditCommand, declared beside PushCommand and written alongside it. Entries are numbered per station, and the numbering carries across rotations. So the store can report the numbers missing between the ones it holds, but it cannot know of entries after its highest. For those, the audit compares LastEntrySeq of this station's journal with the store's LastSeqOf for this station. This means the command needs the station's name. I take it from `global.settings.name.value`, or from StationName() when that is empty, the same fallback the station itself probably uses when writing.

I must not touch `push`. It sends entries, and the audit only reports. The exit codes have to stay distinct. A store that fails to open gives kExitInput, a store failure gives kExitStore, and gaps or conflicts give kExitFail. A tail gap of one entry is worded as "entry N", and a longer one as "entries A to B". The test covers several cases. A complete store after a rotation exits 0. Deleting rows 2 and 5 must be reported as "line-1: entry 2" and a tail "entry 5". A second station giving serial 1000 must be reported as given twice.